Velmora can load only the block reader's observation files, and it keeps at most 10 processes of 100 points. Anything past that is cut. A CSV or other table is refused outright, even though such tables carry process names, per-point errors and sometimes dates. Users want to open tables through Open or drag-and-drop and have their names, errors and time origin kept. They also want to read a whole file of any size on request, with the read setting remembered. Large data should still be drawn. Fitting is only possible within the 10×100 limits, so the user should be told plainly when data exceed them.

The analysis state holds its per-process tables in fixed arrays from the fixed-array header, sized by kMaxProcesses and kMaxPoints. The header comment promises ProcessCount 1..10 and PointCount(p) 1..100 after every load, and the plotting code relies on that. plottedProcessCount clamps to kMaxProcesses, and plottedPointCount clamps to kMaxPoints. A table or a whole-file read can bring any number of processes and points, so the storage itself has to grow. I'm switching to resizable tables from the tables header. They keep at least the block reader's 10×100, and each keeps a resize or resizeRows.

I'm giving the state one sizeForProcesses(n). The loader calls it once it knows how many processes it keeps, then grows each row as it fills. The alternative is to let each table grow on write, but then a table missed by the loader, say BestC or Dispersion, would sit shorter than ProcessCount. Resizing every per-process table in one place avoids that. ObsSigma is resized only when Weighted, so the loader has to set Weighted before calling it. The extras a table brings live beside the observations: ProcessName, Weighted, ObsSigma, TimeOrigin and TimeUnit. clearTableExtras resets all of them but ObsSigma, so a block file loaded after a CSV doesn't inherit its names or "days". Entries past ProcessCount are still never read, as before.

The fit's search still assumes the fixed limits, so withinFixedLimits tells callers whether to fit or to explain why not. Plotting is no longer capped at kMaxProcesses. plottedProcessCount now also clamps to the rows actually stored, and when there are more processes than bands of kMinBandHeight fit in the frame, it shows the first ones. plottedPointCount clamps to the stored row sizes. The read command takes load options and prints name, sigmas, time origin and unit, plus a skipped-points warning. The sessions loader passes the options through. The window needs a remembered read-whole action.

Tests should cover a few cases. A CSV with a header opens from its directory and names its processes, and a missing NA value drops a point. A 12×150 file loads as 10 by default and as 12×150 with read-whole on. Fitting the larger file explains the 10-process, 100-point limit instead of fitting. With 200 processes, only as many bands as fit are drawn, each at least kMinBandHeight tall.